When a cell style is applied to a text that has its own SGR sequences, only a full reset falls back to the style. A sequence that switches off a single attribute, such as 22 or 39, returns the terminal to its default instead. So with a red style, "\x1b[32mg\x1b[39mr" draws the "r" in the terminal's default colour rather than red. A wrapped line that re-opens the state in force at its start can then look different from the same characters in the unwrapped text. The style should be the text's ground: whatever the text switches off, including a full reset, should fall back to the style.

Today AppendStyled writes the style lazily, before the first piece of text or the first SGR sequence. It passes every SGR through unchanged unless afterLastReset finds a 0 among its parameters. That helper skips the numbers of extended colours (38;5;n, 38;2;r;g;b, and the same for 48 and 58). When it finds a reset, the code writes kReset, marks the style as pending, and lays whatever followed the reset back over the style. That handles a full reset and nothing else. A 22, 23, 24 or 39 goes to the terminal as it is, and the terminal takes it to mean "back to default", not "back to the style". The look of a character then depends on more than the text before it, and that is where wrapped lines and whole texts come apart.

I could teach afterLastReset about every switch-off code and map each one to the matching part of the style. That means parsing the style's own parameters and keeping a second parser in step with the real one. The project already has width::EscapeState, which tracks every SGR attribute, extended colours included. So I will feed each SGR sequence of the text into an EscapeState and stop copying those sequences to the output. Before the next run of text I write kReset (only if something of ours is already in force), then the style, then the state's attributes. A colour from the text still wins over the style because it comes later, and anything the text switched off is simply missing from the state, so the style shows through. Several SGRs in a row produce a single re-open, because I only re-emit the look when text actually follows.

EscapeState::Open appends the link, but links are already copied through verbatim as non-SGR sequences, so I must not repeat them. I will split Open so that it builds the SGR part through a new OpenAttributes and appends link_ to that. Open's result stays the same, and AppendStyled can ask for the attributes alone. OpenAttributes returns "" when sgrDefault(). In the header I will document it and rewrite the comment on Tint::Apply so it describes the new rule, not "again after every SGR reset".

Edge cases. A text that ends with its own reset still gets exactly one reset at the end: the last reset only marks the look as stale, no text follows, and the closing kReset is written once, because something was opened. A text with no text characters at all writes nothing of ours. A leading cursor move such as "\x1b[2K" still comes before the style, since non-SGR sequences are written straight away. The classifier, renamed isSgr, still rejects OSCs and anything with a non-digit, non-separator parameter, so private sequences ending in m pass through. A link opened, reset and then closed now comes out as link, style, x, link close, reset, because the final reset is written after everything else.

The existing Style cases need updating. The link case changes its expected ordering. New cases should pin the fallback: "\x1b[1mbold\x1b[22m back" must show the style re-applied after the 22, and "\x1b[32mg\x1b[39mr" must draw the "r" red again. The colour-numbered-0 cases should stay as they are, since a 0 inside 38;5;0 or 48;2;0;0;0 is still no reset.

The random escape property test should also run with a style on the tables' texts. Each character should carry its own attributes over the style, and borders should stay bare. Since the style adds sequences even to plain texts, its expected plain output probably has to be compared after filtering escapes out.